The AVX2 row blend loops handle only whole register-sized blocks. Each row's last few pixels go back to the caller, which has to pad them or finish them on a slower path. The loops also load and store every block, even one whose pixels cannot change the destination. Rows of any length and any starting pixel should be finished inside the vector path. Bytes outside the row must stay untouched, and the results must match the reference exactly.

Today the Avx2 lanes struct offers full-width loads, stores and blends only. The 32-bit loop steps in blocks of kPixels, and the 16-bit loop steps in twice that, and each returns how far it got. The generic loops need two things from each lanes type. The first is a way to touch only the first n 32-bit lanes of a block, so they can blend a row's tail without reading past its end or writing into neighbouring pixels. The second is cheap whole-register bit tests, so a block can be skipped. I give Avx2 kPartialBlocks, firstLanes(n), loadFirst and storeFirst, built on the masked maskload and maskstore for 32-bit lanes; lanes outside the mask are neither read nor written. firstLanes compares n against 0..7, so an n of 8 or more selects every lane.

noneSet and allSet use testz and testc. Sse2 has no masked load, so it sets kPartialBlocks to false, builds the tests from movemask, and its callers keep padding. A 16-bit row's lone odd pixel has no 32-bit lane of its own, so it goes through the reference. Tests should cover lengths 0 to 40 at odd offsets, keyed and unkeyed, check guard pixels on both sides, and compare against the reference at every path level.